The warnings about a model's geometry (a bottom cable above the upper one, crossing cables, zero-length elements, coincident nodes) are worked out only as one of the figures shown beside the drawing. Anyone who generates from the command line never sees them. I want the warnings about an Analysis model to be judged from the model as read from its file, and available outside the on-screen summary. They should also flag group initial forces that put a cable or the hangers in compression or leave them slack. Clean examples must still generate with nothing printed on stderr.

Today the summary tests check `GeometryWarnings(m)` on a truss built by the `TestTruss` helper, with nodes moved to set up each case. Moving node 4 above the upper cable reports the bottom cable above the upper cable and two crossings. Placing nodes on top of one another reports zero-length elements and coincident pairs, with each later node paired with the first. A list of more than five items shows five and then ", ...". So the checks do useful work, but they sit with the figures beside the drawing, next to lengths, masses and pointer descriptions, even though they depend only on the model's nodes, elements and groups.

That placement is the root of the problem. A warning that belongs to the model should come from the model-warnings side, where the command line and the editor can both reach it. I am not going to have the command line reach into the summary code. I would rather give the checks one home that judges a model read from an Analysis file, and take them out of the summary. That home is the one the model-warnings tests now exercise as `AnalysisModelWarnings`. Whatever stays in the summary should then only display what it is given. Probably `GeometryWarnings` either goes away or becomes a thin caller of the new check; I still need to look at its callers.

The broader check also covers group initial forces. A negative force, such as -120 kN on the upper cable, and a zero force on the hangers both earn a compression warning. A file whose groups differ from a Kelvara model's should name groups by number and leave its cables unjudged, because "upper" and "bottom" no longer mean anything there. The moved cases need to build their model the way a real run does, from `ReadAnalysisText` on the test truss text, rather than from the summary's helper. That way the warnings are pinned down on a model that really was read from a file.

In this file, the geometry-warnings test goes, and the header comment stops listing geometry warnings among the summary's figures. I also need to check whether any include or the `TestTruss` helper is left unused here afterwards. The model-warnings test should keep every earlier expected string exactly, add the compression case, and cover the case of foreign groups. On the command line, `--strict` needs its usage errors pinned, and generating each example should leave stderr empty, which shows that a correct model raises no warning.